The open-file dialog component is called CommonDialog, but all it does is the open dialog: a filter, flags, a size limit and the returned FileName. The name suggests a general dialog wrapper. Rename it so the class and its file say what it does, and leave behaviour as it is.

Right now the CommonDialog class in window/dialogs/CommonDialog.h holds Filter, Flags, MaxFileSize and FileName. Its ShowOpen clears FileName and hands the object to Dialogs::ShowOpen, which fills in the selection. That is the only thing it does, so the name misleads anyone reading Dialogs, QtDialogs or the scripted test double. I am renaming the class and moving its header and source to OpenDialog. A typedef alias would keep both names alive, and a pure rename is cleaner.

Every user has to follow. That means the forward declaration and the pure virtual in Dialogs, the overrides in QtDialogs, ScriptedDialogs and the test stub, QtFilter, the AllowMultiSelect and Explorer constants at their call sites, the cdlgFile member in the form header, and the includes. The NUL-packed FileName contract and the BufferTooSmall behaviour stay the same. The existing test for packing the selection should keep passing under its new name. If it compiles and passes, the rename is complete.